The toolkit's dump command cannot yet read the battle data files: the background list (AAAA), the portrait list (Plist), and the per-pose info files for enemies and party members (names like E005_02z or P003_04z). Modders cannot inspect which maps use a background, which sets a portrait has, or where a pose strikes. Dump should print these as JSON, each entry tagged with its kind. It should report leftover bytes instead of failing. It should also warn, on stderr and in the entry, when an attack pose has no hit frames, because such an attack never lands.

The battle data has three small formats the game already understands. The background list maps a background number to the maps that use it. The portrait list maps a portrait number to its sets. Each pose info file holds four hit-frame slots and a hit point (x, y). The content layer has builders for all three (BuildBackgroundList, BuildPortraitList, BuildPoseFiles), so the on-disk layout is settled. What is missing is the toolkit side: recognising these files by name, parsing them, and emitting JSON the way dump already does for other kinds. Dump returns one JSON array element per input path, so these kinds should follow that pattern.

The kinds come from file names. AAAA and Plist are fixed names. Pose info files follow a letter, three digits, underscore, two-digit pose number, then a trailing z. The validation depends on the pose number. E005_02z and P003_04z are treated as attack poses, while pose 01 is a hurt pose and has no hits. I need to check the game's pose table for the exact set of attack indices rather than hard-code it from these examples. The warning text names the file and the pose number, "attack pose 2 has no hit frames", so a user can find the asset. It is raised only when all four hit frames are zero. A hurt pose with zero frames must produce no warning and no "warnings" key at all. The hit point stays signed: negative offsets like -30 or -7 are real values.

For the background list I decode records until the data runs out. Any remainder too short to form a record is reported as a trailingBytes count and does not fail the whole dump. This matches how a lenient inspector should behave on slightly odd files. The maps and sets lists come out as plain JSON arrays.

The test builds the five files in a scratch data dir and runs dump on all of them in one call. It checks the exit status is 0 and there are exactly five entries. It pins the first three kind tags, the record fields including a single-element maps list, the trailing-byte count of 1, and hitFrames and hitPoint for the striking pose. It also checks that "warnings" appears only on the broken attack pose, that stderr carries the E005_02z message, and that stderr never mentions the P003 files. It belongs under VELQARA_TOOL like the other tool tests.